The maker's home page and mail address live only inside the desktop part of the main window, where TMailAndHP is set up. A settings dialog with a version page and further menu items is coming, and these need the same two values. They should be defined in one shared place so that every user of them reads the same text.

Today buildDesktop fills MailAndHP1's HomePageAddress and MailAddress from two constants in an anonymous namespace in this file. That keeps them private to this translation unit. The settings dialog, opened through SettingMenuClick in its own MainUnitSetting.cpp, will probably show the same home page and address on its version page. Copying the strings there would let the two drift apart. The natural home is the header that declares TMailAndHP, since that class is what the values are for. I'll define them there as inline const QString, kMakerHomePage and kMakerMail, so that every includer shares one definition without ODR trouble.

This file then drops its anonymous namespace and assigns from the shared names. Behaviour here stays identical because the strings are the same. It probably already includes that header, since it constructs TMailAndHP, but I should still check. A test can pin down that a fresh TMainForm's MailAndHP1 carries exactly kMakerHomePage and kMakerMail, and that the settings dialog shows the same values.